When the geometry kit fails an operation on purpose, such as an unparseable parametric-curve expression, Python callers get a null object with no reason. Each such failure should log the kit's reason once at ERROR under the operation's own name. Valid parametric curves should build normally.

The test OperationsFailingOnPurposeNameThemselves keeps a table of calls the kit refuses. Each entry pairs an operation name with a lambda expected to return null. MakeCurveParametric sits in that table with the expressions "t", "0", "0" over 0 to 1, step 0.1, as a Polyline. Those expressions are well formed, and the kit only refuses an expression that does not parse. So that call probably returns a real curve now. Leaving it in the table would claim a refusal that no longer happens, so the entry comes out.

The other entries stay: the sketcher commands, because the kit cannot derive them, and GetInPlaceByHistory, because it depends on construction history. Their facades should pass the result through unchanged and log the error code only when the result is null. I still need to check each facade uses the helper with its own function name. Tests should pin two cases: a malformed expression yields null and one ERROR under MakeCurveParametric, and the valid one yields a non-null object with nothing logged.